The test case for interrupted calls caps each write at five bytes. That is short, but it never exercises the most extreme partial write, where every write call moves a single byte. The copy loop should be proven to handle that case too, with interrupted reads and writes still mixed in. The case name should say so.

Today the case named "interrupted calls and short writes" sets `write_max` on the Fake to 5. It marks every odd call from 1 up to 59 as failing with EINTR, for both `read_call` and `write_call`. It copies `mixed.size()` bytes and expects an empty error string. A five-byte cap could hide off-by-one mistakes in how the remaining length or the buffer offset advances after a partial write. A one-byte cap forces the offset and remaining length to be updated after every single write, so I am lowering `write_max` to 1. I am keeping the EINTR pattern as it is. I am renaming the case so its description matches what it now tests.

One thing I have to watch: with one-byte writes the number of write calls grows to roughly `mixed.size()`. The EINTR failures only cover calls below 60, so the later calls just succeed. That still tests a long run of one-byte writes after the interruptions stop. I still need to check that the Fake puts no cap on total calls that would trip on this. The test should show that the whole `mixed` payload arrives intact and that no error is reported.